When a file is scratched through the drive at block level and the drive's DOS then writes a new file, the freed blocks show up as used again. The DOS saves the old BAM it still holds. A later DOS write should keep the blocks that the scratch freed.

Today DosBlockChannels writes blocks with U2 through the data and command channels, and Close just closes both channels. The drive's DOS still holds the BAM it read before those writes. The next time the DOS saves a file, it writes that stale copy back over the BAM that the block-level scratch updated, and the scratched blocks turn used again. One fix would be to rewrite the BAM after every DOS operation. The simpler one is to have the drive re-read its BAM. So I'll record in Put that a write happened and remember the device in Open. Then Close sends "I" only when something was written, which leaves read-only sessions untouched. Sending the command overwrites the status, so an earlier nonzero status has to be kept and restored afterwards.

The test reads the directory through drive 8 and scratches F3 at block level, then lets the DOS write a one-block file. It then reads the image directly. The free count has to equal the original plus F3's three blocks minus the one for the new file.